The test helper that builds an iOS 7 note row is fragile: it inserts a NULL value into the middle of an existing row vector in place. It should reliably produce the standard note row with ZEXTERNALSEQUENCENUMBER as a NULL at index 7, so iOS 7 fixtures build and stay correct.

Today `noteRowOfIOS7` takes the row from `noteRow` and calls `row.insert(row.begin() + 7, nullptr)`. This passes a bare `nullptr` to the overloaded `vector::insert`, and the right overload depends on how `SqlValue` converts from `nullptr`. That is probably what makes it brittle across compilers. The position argument is also iterator arithmetic, which is only valid while the row has at least 7 elements.

I want to build a new vector. I'll reserve `size() + 1`, copy each element of the `noteRow` result, and `emplace_back(nullptr)` just before index 7. Constructing the value in place avoids choosing between insert overloads, and the column order stays easy to read. One behaviour differs: if a row ever had 7 or fewer entries, no NULL would be added at all. `noteRow` should always return more than 7 columns, but that is worth checking. A test should pin down three things: the iOS 7 row is exactly one entry longer than `noteRow`, entry 7 is NULL, and every other entry matches `noteRow` in order.